Several problems with aliases and table names in the engine session. The alias file may hold a password, but it is written with default permissions, so other users may be able to read it. When writing it fails, the error does not say why. An alias file saved by a Windows editor with a byte-order mark fails to parse. Listed table names get ".db" appended even when that name opens a different table, such as "x.db" beside "x". Callers also need the data files behind a table, whether the database is named by connection, alias or path.

WriteAliasFile writes through a GAtomicFile into a temporary file and commits it. Nothing sets the file's permissions, so it gets whatever the process default allows. Since an alias can carry a password, I want the temporary file restricted to owner read and write before any text goes into it. The commit then renames it into place, so the password is never written to a file others can open. Calling fs::permissions on TemporaryPath can throw fs::filesystem_error, so I catch that as well. Both catch clauses now put the cause into the EngineError: what() for GFileException and code().message() for the filesystem error. Today the message is only "Cannot write".

ParseAliases reads the text line by line. A leading UTF-8 byte-order mark ends up glued to the first line and makes it fail. I check for the three mark bytes at position zero and parse from after them. A mark anywhere else stays untouched, and text without one is parsed as before.

In TableNames, stores that do not list file names and are not among the plain-name drivers get ".db" appended to every name. That goes wrong when the suffixed name opens another table, such as an existing "x.db" beside "x", or "X.DB" matching "x" case-insensitively. Stripping the suffix on resolve does not help, because the listing itself hands out the name. Instead I ask store->ResolveTable for name plus ".db" and append only when it resolves back to the same table. If resolution fails, the name stays plain.

The new Session::DataFiles gives the files behind a table. A connected connection answers for itself. A connection alias has no local files, so it returns an empty list. A path alias is taken relative to HomeDirectory when it is not absolute. A directory goes through AcquireDirectoryStore, and anything else is returned as the single file. Otherwise ResolveDatabase answers. Connection and Store presumably need DataFiles members; I should check those. Tests should cover: the alias file is owner-only after writing; a BOM-prefixed file parses; "x" and "x.db" both come back listed distinctly; and DataFiles works for relative path and directory aliases.